The mod manager dialog opens wherever its resource template happens to put it, which is often off to one side or at the top-left rather than somewhere sensible. It should open centred in the usable part of the screen, clear of the taskbar, so users find it straight away whatever their display size.

Today, Win32DialogView::onMessage handles WM_INITDIALOG by going straight to logic->OnInitDialog(). It never positions the window. The dialog template only says where the controls go inside the client area, so the window itself opens wherever the template or the system defaults place it. I want to centre it once, on WM_INITDIALOG. I do that before the logic runs, so the window is in place before it is first shown. Both branches of the init path then see the same placement.

I use the work area from SystemParametersInfoW with SPI_GETWORKAREA, not the full screen metrics, so the taskbar is excluded. I take the outer size from GetWindowRect. DS_CENTER on the template could do much the same, but it would tie the behaviour to the resource. I would rather keep it in the view. If the dialog is larger than the work area, I clamp the offset at zero with std::max, which needs the algorithm header. That pins the top-left corner into the work area instead of pushing it off-screen. If either query fails, the dialog keeps its current placement. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes.

The class needs a private declaration for the new method. On a multi-monitor setup, SPI_GETWORKAREA gives the primary monitor only, and that is probably acceptable. A test should check that the window's centre matches the work area's centre, and that an oversized dialog sits at the work area's top-left.